When a USB instrument cannot be opened, the USB backend only reports that it failed. A user cannot tell whether the cause is permissions, another program holding the device, a device with no usable bulk interface, or a device that was unplugged. A single endpoint stall also drops the link, though it could be recovered. The device list comes back in whatever order libusb reports, which changes as devices are plugged in. The list of recognised vendor and product ids cannot change while the program runs. The backend should report why an open failed, recover from one stall, list devices in a stable order, and accept new ids at runtime.

Today `LibusbBackend::open` walks the matching devices through `forEachMatchingDevice`, compares `devicePath` with the requested path, and calls `openChannel`. That function returns nullptr for every kind of failure: no active config descriptor, no interface with exactly one bulk IN and one bulk OUT endpoint, a failing `libusb_open`, or a failing `libusb_claim_interface`. The libusb error code is thrown away. The caller can only say "cannot open". The backend interface is gaining an out-parameter for the reason, and the socket and combined backends are being given one as well, so this backend has to fill it in too.

I'll map the libusb codes to reasons in one small switch. `LIBUSB_ERROR_ACCESS` means the user lacks permission. `LIBUSB_ERROR_BUSY` means another program has the interface claimed. `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND` mean the device went away. Anything else is a generic failure. A missing bulk interface is its own reason, set before any open is tried. `open` first sets the reason to "vanished", so a path with the wrong prefix, an empty id list, or no device matching the path all read as gone. The combined backend depends on that: it skips "vanished" from backends that don't own the path and keeps the reason from the backend that does. On success the reason becomes None.

The bulk interface search and the path building move into a shared helper so they are not private to this file. That helper also gives me the port chain of a device. libusb lists the newest device first, so the order of paths shifts whenever something is plugged in. Sorting by port chain keeps the order the same from one listing to the next. I sort pairs of (chain, path) and then keep only the paths.

For transfers, a timeout is still not a failure; the caller gets whatever arrived. A reply of whole packets with no zero-length packet ends that way. `LIBUSB_ERROR_PIPE` is currently fatal. I'd rather clear the halt and retry the rest of the buffer once. The retry starts at `data + before`, asks for `length - before` bytes, and adds the earlier count to the new one so partial progress is kept. If `libusb_clear_halt` itself fails, or the retry stalls again, the result stays an error and the transfer fails. Looping until it works could hang on a broken device, so one retry is the limit.

The ids become settable at runtime behind a mutex. Each listing or open copies them once under the lock and passes that copy to the renamed `forEachListedDevice`, so one walk never sees two different id lists. The raw `libusb_context*`, with its hand-written `libusb_exit` in the destructor, is replaced by an owning wrapper, so the destructor becomes the default. If the wrapper holds no context because init failed, I drop it so the next call tries again. This matches the old behaviour of resetting to null.

Real libusb devices are hard to use in unit tests, so the tests go through the scripted backend. Each open-failure reason should show up in the connection's probes. "In use" should become its own outcome, distinct from a plain "cannot open". The claims test probably needs a look as well, to confirm the reason recorded for a busy device.